The test helper that spawns a separate process to hold a lock on a serial port lives inside one test file's anonymous namespace. Other tests need to simulate a port that another program has locked, so the helper should be shareable across test files without copying it.

Right now the test file defines LockingProgram in its anonymous namespace. It starts bash through QProcess, opens the given path on fd 9, calls flock -n, echoes "held", and then execs sleep 30 so the lock stays held. The constructor waits up to 3000 ms for output, and the destructor kills the process and waits for it to finish. Because the class sits in an anonymous namespace in a .cpp, no other test can use it. I'll move it into its own header, LockingProgram.h, and include that here. With the class gone, QProcess is no longer used directly in this file, so I'll drop that include too. The test fixture itself doesn't change.

The new header has to bring in QProcess and QString itself and keep the same behaviour. That includes the 3000 ms ready-read wait, which holds a test back until the lock has been taken. Since the class leaves the anonymous namespace, I need to check that its name doesn't clash with anything else in the test target. The test build also probably needs the header's directory on its include path. The existing port-open-failure tests should pass unchanged, which shows the helper still holds the lock.